Today the only way to learn what a connected device is, and whether a built-in image suits it, is a full programming run, which writes the flash. Operators want a `--identify` console option that does the handshakes, prints the device's bootloader and device code, says whether an image suits it, and exits with the usual exit codes, without entering programming mode or writing anything. They also want a readable listing of the built-in firmware set, giving each image's size, EEPROM size and SHA-256, so a shipped build can be checked against known images.

The console path goes through RunConsoleArgs, and its exit code comes from the last text that names an outcome, as OutcomeOf shows. As far as I can tell, every console run ends in a transfer. What I need is a read-only path that stops after the handshakes and still reports through the same exit codes and the same kind of text. It should give kExitSuccess when an image suits the device, kExitNoImage when none does or when the image is refused, and kExitNoDevice when nothing answers. Then scripts can branch on the result exactly as they do after a real run.

The main promise is that identify writes nothing, and the simulator lets me check that directly. Its counters give programming-mode entries and frames, and both must stay at 0. Its transcript tells me every received record must be a handshake, and its flash must still be all 0xFF afterwards. Checking only the printed text would miss an accidental entry byte, so I want all three checks in every case. A parameterised suite over device shapes suits this well. In "suits", device 72 with bootloader 9 matches an image. In "refused", device 254 with bootloader 10 is matched with board 16, preparation 04, and the output says that image does not suit the device. In "no_image", device 67 has no catalogue entry, so the output must at least report the bootloader and device code. In "no_device", the simulator only starts answering from handshake 1000, which probably means identify gives up first and reports "Device not Found" with exit code 3. Each case gives a full output line to look for, so the wording becomes part of the contract.

I want identify to reuse the existing handshake and catalogue lookup rather than a separate probe, so the compatibility verdict cannot drift from what a real run would decide. The cost is that the decision to skip programming-mode entry has to sit cleanly after the lookup and before any frame is built. That cut point is the part to get right.

The firmware listing needs a digest. I would rather carry a small SHA-256 than pull in a crypto dependency, because the tool ships as a standalone binary. A hand-written hash needs known-answer tests: the empty input, with a null pointer and length 0, which must not dereference anything, and "abc", both against the standard digests. The listing itself, FirmwareSetListing, prints a "Firmware set: built-in" line and a header line. Then comes one line per image in the generic row, starting with the column number and giving the image size, the EEPROM size and the hash of exactly the stored bytes. In the test I read columns 6 and 9 from ImageCatalogue and require an imageSize greater than 1, so an empty slot cannot pass by hashing nothing. I find each digest in the listing and check that the same line holds the column and both sizes.

The test file needs the catalogue header so it can reach ImageCatalogue and kGenericRow. Each identify case resets the program and the port table and runs on the brief clock, so handshake retries and timeouts do not slow the suite.

The rest of the change probably covers nearby gaps: the stop signal tests widen to SIGHUP and SIGINT, and the windows get a test that each run leaves exactly one journal line. Those live in other suites, but identify should not be allowed to break them.